Some small XML files still hang our loader. Thousands of namespace declarations on one element, hundreds of thousands of attributes on one element, or a million different element names can each keep libxml2 busy for minutes on a file of only a few megabytes. An attribute-heavy element can also arrive through an internal entity. We already refuse entity bombs, external entities and deep nesting quickly with a Spanish reason. These shapes should be refused the same way, each with its own Spanish message. Ordinary exports, including generous ones, must keep loading.

The safety tests already build hostile documents and expect each one to be refused quickly with a Spanish sentence that says why. The cases today cover the billion-laughs bomb, external entities (general and parameter, pointing at a secret file) and nesting 100,000 elements deep. What they leave open is the class of inputs where libxml2's work grows quadratically in a count rather than in the file size. Namespace declarations on one element, attributes on one element, and the number of distinct names, which probably go through its name dictionary, all stay a few megabytes on disk but cost minutes to parse.

I want one refusal per cause, each with its own message: "El documento declara demasiados espacios de nombres y no se carga por seguridad", "El documento tiene un elemento con demasiados atributos y no se carga por seguridad", and "El documento usa demasiados nombres distintos de elementos y atributos y no se carga por seguridad". I could let these fall under a generic reader-limits answer, but a user who gets refused should learn which feature of the file caused it, just as they do for nesting and entities.

The case that shapes the check most is an attribute-heavy element delivered through an internal entity, `<!ENTITY e '<g a0="u" .../>'>` and then `&e;` inside the data block. A scan of the raw bytes would never see those attributes until expansion. So the count has to be taken on what the parser actually builds, as each element starts, and early enough that the quadratic work is never paid. I still need to look at how the loader's existing guards for nesting and entities hook into parsing, and put these next to them.

To keep the tests honest, I'm adding small generators. `attributeList` makes `count` name="u" pairs with a shared prefix; with `xmlns:p` as the prefix it gives namespace declarations. `manyAttributes` puts such a list on one `<g/>`. `distinctNames` writes empty elements e0, e1 and so on. `inDataBlock` wraps any of these, plus optional root attributes, in an otherwise valid SERVICIO with a group `G` holding two dato. That way the only reason a hostile document fails is the property under test. The hostile counts are 400,000 namespace declarations, 200,000 attributes (directly and through the entity), and 1,000,000 distinct names.

The other side matters as much. A bound set too low would refuse real exports. So a separate test loads a document carrying 256 attributes on one element, 9,000 distinct element names and 100 namespace declarations on the root. It asserts that the document loads, reporting `loadProblem()` if not, and that `records("G")` yields exactly one record. Whatever limits I choose must sit above those counts and well below the hostile ones. The test name and its comment say these are just within the bounds, far more than any real export declares or names.

The cases go into the existing table, so they inherit its timing and message checks through the same loop. The existing bomb and external messages stay as they are, and the new attribute message is shared by the direct and the entity case. Beyond this file, the loader needs the three checks and their messages. It is also worth checking whether the child-process hostile-input suite should gain these shapes under its memory and time bounds.